The end-to-end display tests have two gaps. Nothing checks that resting the pointer on a button with a hint brings up the hint window. That window should sit below the pointer, be painted in the hint colour, and show readable black text. It should work for both move buttons, including the second hint after a short pause.

The installed-program test also relies on making the program folder unwritable. When run as the superuser it has to drop privileges to do so. Installs are now marked as installed in their own right, so the test should run plainly as whoever runs it. It should also check that the README's uninstall leaves nothing of the prefix behind.

Right now the installed-program test sets the installed folder to mode 0555 with fs::permissions before starting the program. When geteuid() is 0 it wraps the command in setpriv so the superuser loses dac_override and cannot ignore those modes. Afterwards it restores 0755. This is why the file includes unistd.h. The premise was that an installed copy is recognised by not being able to write its folder. The option-file code now recognises an installed copy by a mark the install leaves, and a unit test elsewhere covers a writable installed folder. So the permission games are no longer needed to exercise the behaviour, and they are fragile: they depend on setpriv existing and on the bounding set being changeable. I drop them. The command becomes just the link in the prefix's bin, and the include of unistd.h goes.

Since the test no longer needs to restore modes, I can use the end of it to check the uninstall the README describes. That means removing every file listed in the build's install_manifest.txt with xargs rm -f. Then I remove the folders listed in install_folders.txt with xargs -r rmdir --ignore-fail-on-non-empty, and expect the prefix not to exist afterwards. Whatever writes install_folders.txt belongs to the install setup, and I still need to confirm it lists folders deepest first, including the prefix itself. Otherwise rmdir stops at non-empty parents and the final check fails. The -r flag keeps xargs from running rmdir with no arguments if the list is empty. The settings checks before this stay as they are. The option file must not appear beside the program or in bin, and the value must carry across runs via the user's configuration folder. I also rewrite the comment above the test to say it runs as anyone, superuser too, with a writable program folder.

For hints I want a separate test, RestingOnTheMoveButtonsShowsTheirHints. The fixture can click but not hover, so it needs a Hover helper that moves the pointer to a control's centre with xdotool and leaves it there. It also needs a TopLevelWindow(Title) accessor over the window list, because a hint window is a mapped top-level window titled with its text. The test walks skSkinButton3 and skSkinButton4 with hints 上移 and 下移. The second hint matters because the application shows a following hint after a shorter pause once one has been shown, and that path deserves coverage too.

The check for "painted" needs care. The hint window has a black one-pixel border. Its pixel count is 2*(width+height)-4, and I subtract that from the black pixel count so only text remains. I require more than 10 text pixels and more than a third of the area in RGB(255,255,225), the hint colour. This rejects an unpainted or blank window. All of it sits inside WaitFor, because the window may map before it paints, and Look must succeed on the rectangle first.

I take a picture before asserting so a failure leaves evidence, and the assertion message reports the text pixel count. The placement check is that the window's top is at or below the button's vertical middle. That is where the pointer rests, since Hover uses the centre, so "below the pointer" holds without pinning an exact offset.

Edge cases: the button must be showing before hovering, so I assert WaitShowing's result and keep its rectangle. If the window never appears, Window stays empty. That is why the assertion on Shown comes before any dereference.